When an administrator's action asks the user to type their password again, for example after they came in from the launcher, the login dialog opens with no word of why. It looks just like an ordinary login, and the user cannot tell what is being confirmed or for which user.

The dialog should show the reason on a line of its own. The line wraps inside the dialog and shows its text exactly as given, even when that text contains something that looks like markup. The cursor should wait in the password box. An ordinary login, with no reason given, should look as it does today.

Today the `frmAcceso` constructor builds the form, centres it on the primary screen's available area, fills the list and puts the hints into the four line edits. Nothing in the dialog can carry a reason. Callers that open it through `ModGlobal::MostrarFrmAcceso` with a `DatosDialogoAcceso` can only preset the server, database and user. So a password confirmation before an admin-only action is indistinguishable from a fresh login.

I want a word-wrapped label placed high in the root layout, hidden by default, and a method that sets its text and shows it only when the text is non-empty. I'm choosing a label inside the dialog over a message box shown first, so the reason stays visible while the password is typed. The label must use `Qt::PlainText`. The reason text carries values such as a tropa number and a user name, and I don't want Qt's auto-detection turning stray tags into formatting. Showing the label changes the dialog's height, so after `adjustSize()` the dialog has to be centred again. That means the centring code in the constructor moves into a small helper that both places call. When a reason is shown, focus goes to `TxtUserPassword`, because the user id is already filled in.

On the data side, `DatosDialogoAcceso` probably needs a reason field. `MostrarFrmAcceso` has to hand that field to the dialog before it runs modally. Whoever asks for the confirmation has to fill it in, and the launcher-confirmation tests will record which reason each dialog showed. I still need to check how the other callers build their data, so that they pass an empty reason.

The new test drives the real modal dialog. It opens the dialog once with a reason and once without. A zero-delay timer picks up the dialog from `QApplication::activeModalWidget()` and checks several things:
- the label is visible only when a reason was given;
- its text matches exactly, with the `<b>` tags still literal, and its format is `Qt::PlainText`;
- its right edge stays within the dialog width;
- focus sits in the password box.

The timer also saves a screenshot and then cancels the dialog, and the test asserts that `Aceptar` stays false and that the callback actually ran. The test needs the header that declares `MostrarFrmAcceso`, plus `QApplication` and `QTimer`. While in that file, I'm also adding braces to the label loop in `SeVeLegible`, so the nested `if` around `EXPECT_GE` no longer risks a dangling-else warning.